The fake card-reader library that the tests load in place of the vendor's dcrf32 driver exports its functions with the compiler's default calling convention. That is fine on Linux, but the project is being brought to Windows, where the real vendor library uses a specific convention and our loading code calls it that way. Against the fake, those calls would disagree on who cleans up the stack, leading to crashes or corrupted arguments. The fake should export every vendor entry point, including the optional beep function and the hex helper, exactly as the real driver does on each platform.

The fake exports a handful of C functions inside an extern "C" block: dc_init, dc_exit, dc_reset, dc_beep (only when FAKE_DCRF32_WITHOUT_BEEP is not defined), dc_load_key_hex, dc_card, dc_authentication, dc_read_hex, dc_write_hex and a_hex. Each one takes the state mutex, records the call through Record with its arguments, and answers from the simulated card state. None of them states a calling convention, so they get the compiler's default. Extern "C" only turns off C++ name mangling. It says nothing about how arguments are passed or who pops them.

The Windows port makes that matter. The work on the GBK tables, which now goes through a platform CodePage936 converter and no longer uses iconv directly, shows the code is being made to build there. The real dcrf32 driver on Windows is probably a stdcall DLL, and the code that loads it probably declares its function pointers with a matching convention. If the fake stays cdecl, a 32-bit build would pop arguments twice or not at all after every call, and the crashes would look random.

I want the convention in one place, so I'm marking every exported definition with KQ_VENDOR_CALL. It must be the same macro the loader uses for its function-pointer types, so the fake and the real driver cannot drift apart. It probably expands to __stdcall on Windows and to nothing elsewhere, and I still need to check that the header that defines it is included here. I'm not changing the loader to expect cdecl instead, because the real driver decides the convention and the fake has to copy it. A calling convention cannot be set once for the whole extern "C" block, so each function needs the marker. That includes a_hex, which has no dc_ prefix but is still a vendor entry point, and dc_beep inside its conditional block, so the variant with the beep is marked the same way. dc_load_key_hex no longer fits on one line, so it wraps.

There are edge cases. On 64-bit Windows the stdcall keyword is ignored, so a mismatch would only show up in 32-bit builds, and that is where it has to be tested. Also, stdcall decorates exported names on 32-bit builds, for example with a leading underscore and a byte-count suffix. If the loader looks symbols up by their plain names, the fake's export list or module definition probably needs a look so the undecorated names resolve. The functions mix argument sizes (int16_t, uint16_t, unsigned char, pointers), so a convention mismatch would corrupt arguments rather than fail cleanly.

Nothing in the function bodies changes: the locking, the Record strings, the checks on handle and sector, and the return codes all stay the same. Any header that declares these fake functions separately would need the same marker, or its declarations would conflict with the definitions.

A test should load the fake the way production loads the real driver and run a full sequence: dc_init, dc_load_key_hex, dc_card, dc_authentication, dc_read_hex, dc_write_hex, a_hex, dc_exit. It should then check that the recorded call log matches the arguments exactly. That proves the arguments arrived intact and the stack stayed balanced across calls, and it should run on a 32-bit Windows build. A build with FAKE_DCRF32_WITHOUT_BEEP defined should confirm that a missing dc_beep is still handled.